In the PresetButton symbol-drawing test, the `load` case is split across several lines, while its neighbouring `previous` and `next` cases each sit on one line. This looks inconsistent and makes the case table harder to scan. The `load` entry should sit on a single line like its neighbours.

The test DrawsTheSymbolOfItsKind keeps a table of cases. Each case holds a PresetButton kind, two dimensions, a list of points expected to be drawn and a list expected to stay clear. The `previous` and `next` entries each fit on one line, but `load` is broken up with one field per line, and `save` below it is split the same way. This is only layout, probably coming from the formatter's line-length setting: `load` is the entry that now fits on one line under the current formatting rules. I'll join `load` to a single line and leave `save` split, since its longer entry probably still goes past the limit.

The values must not change: kind `load`, 18 and 15, drawn points (2,7), (9,7), (15,7), and undrawn points (5,7), (12,7), (9,3), (9,11). Since nothing changes in what the test checks, no new test is needed. I only need to confirm the test still compiles and gives the same result.